Threaded reading and writing of matrix files trusts the caller's thread count as given. A large value spawns that many workers, each holding batch buffers, which costs memory and buys no speed. Threaded calls also turn only out-of-memory into an error: if the system refuses a thread or a mutex, the resulting exception escapes the call, and on a worker thread that can end the process. Calls should cap the thread count at a sensible limit, treat 0 like 1, and return such failures as ordinary errors with every worker joined.

Today `read_batched` and `write_rows` test `options.threads > 1` to choose the threaded path, and `read_on_threads` and `write_on_threads` then use `options.threads` directly. They size the `ReadQueue` and `WriteQueue` at `threads + 2` slots, start `threads - 1` workers, and in the writer build one `RowEncoder` per thread. Nothing stops a caller from asking for a hundred threads. Each extra thread adds batch buffers without speeding anything up, and each extra thread is one more chance for thread creation to fail. A value of 0 happens to take the sequential path because of the `> 1` test, but that only holds as long as every use of the count sits behind that test. The `threads - 1` subtraction would wrap if it ever did not.

I want the count clamped once, in a small `thread_count` helper that limits it to between 1 and `kMaxThreads`, set at 64. Every place that reads `options.threads` should go through that helper: the two path choices, the queue sizes, the worker count, and the encoder loop. Clamping inside the helper is better than rejecting large values. The thread count is a performance hint, and a caller who asks for more threads than are useful should get a working call, not an error.

The second problem is that the catch clauses handle only `std::bad_alloc`. Standard threads and mutexes report failure with `std::system_error`. Such an error thrown inside a read worker's loop escapes the lambda, which probably means `std::terminate`. In the writer's encode step it skips `queue.encoded`. In `write_rows` nothing surrounds `write_on_threads` at all, so even a `bad_alloc` raised while building the encoders or the queue escapes to the caller. I plan to widen each catch to `std::exception` and route it through an `error_of` helper. That helper maps a `system_error` to `Error::io` carrying its error code and maps anything else to `Error::allocation_failure()`. Other exception types should not really appear here, so calling them allocation failures seems acceptable. I will also wrap the `write_on_threads` call in `write_rows` in the same catch.

The read worker's handler keeps its shape. It calls `queue.fail`, then drains and releases the remaining slots so the framing thread does not stall. The difference is that the handler now receives the translated error. One subtlety remains: if locking the queue itself throws inside that handler, nothing catches it. That is rare enough to leave for now. I should confirm that `Crew` and the `StopOnExit` guard still stop and join every worker when the exception unwinds through `write_on_threads` rather than returning normally. The behaviour of the `CloseOnExit` guard on the read side needs the same check. While working in this code I will also mark `ReadQueue`'s constructor `explicit`, since it takes a single size.

For tests, I will extend the threading setups with two cases. One uses 0 threads, which should behave like the calling thread alone. The other uses 100 threads, which should be held to the limit and still match sequential results. Both cases go through the existing record-by-record comparisons.

I also want a check that no worker outlives a call, including calls on damaged files that end in an error. Reading the thread count from `/proc/self/status` after the damaged-file trials and expecting exactly one thread pins that down. This is Linux-specific, which fits the existing test harness, since it already uses `getpid` for temporary paths.